The section properties table says the unit of Effective Width and EI in its column headings. Separately, it scales those values to and from display units at every place it shows or reads them. The unit is therefore stated twice per column, and nothing keeps the heading and the conversion in step. I want each column to carry its dimension once, and to convert shown and entered values to match its heading. This should hold across the section, water, surcharge, load, restraint and pile tables, so a wrong factor can no longer slip in quietly.

Today CSectionTab::DefineTable gives the width column a heading of UnitLabel(DIM_LENGTH) and the EI column a heading of UnitLabel(DIM_BENDING_STIFFNESS). LoadRec then multiplies Model().GetSectionWidth and GetSectionEI by Factor of the same dimensions before SetFieldValue. SaveRec passes the same Factor values to Read. The two currently agree, but only because someone typed the dimension three times per column. The other tables follow the same pattern, and some build compound labels by hand, like the moment and rotational stiffness headings. That makes drift between label and factor easy.

The fix I'm going for is to declare the dimension once, where the heading is defined. The heading gets Quantity(DIM_LENGTH) or Quantity(DIM_BENDING_STIFFNESS), and the column remembers it. LoadRec can then call Show(FWidth, width) and Show(FEI, ei) with model values in internal units, and SaveRec can call Read(FWidth, width) and Read(FEI, ei) with no factor argument. Keeping the explicit factor but checking it against the heading would still leave every call site spelling it out. Attaching the dimension to the field removes that duplication entirely. The unitless columns, FType and FCurve, keep a plain empty heading because they are combos and are not read through the double path.

The behaviour around the reads has to stay the same. Width is only written back via SetWidth when Read reports success. EI starts from GetUserEI, so a blank field leaves the user value alone. The curve index clamping and the CurveSlope message are untouched. I should also check how Show handles values in rows where SetValueStates later marks fields non-editable. Show presumably just formats the converted number, as SetFieldValue did. The sibling tables need the same conversion, including ones that used DIM_NONE or hand-built labels. Those now rely on named compound dimensions such as DIM_MOMENT, DIM_FORCE_PER_LENGTH and DIM_ROTATIONAL_STIFFNESS, so each of those needs a label and a factor that match what was there before.

A test should switch to a non-SI unit system and load a section row. The shown width and EI should equal the stored values times the old factors, and the headings should read the same labels as before. Entering a value and saving should store the value divided by the factor. A load-then-save round trip should leave the model unchanged. A blank width should not overwrite the stored width.